When a sensor type's default unit class is changed, the templets of that type move into the new unit class. A channel that uses one of those templets then treats it as a templet that now measures differently. It takes the templet again from scratch, and its alarm limits fall back to the defaults. The user's alarm settings are lost just because the unit display changed. The channel should instead follow into the new unit: show the new unit and range, keep its alarm limits converted into that unit, and keep everything else it measures with.

In pTempletsChanged the channel compares its old templet (was) with the new one (now). If the templet appeared or vanished, or if SameMeasuring reports a difference, it calls pApplySelectedTemplet(false) and then pChannelOneFollowed(before). SameMeasuring compares the limit fields down to RSensorLowerLimit, so a templet that only moved into another unit class fails it. The channel then reapplies the templet fully and loses its alarm limits. On the library side, the type table now moves templets whose type's unit class changed: it converts the limits and leaves every other field as held. The channel needs to recognise exactly that kind of change.

I will add a predicate, OnlyUnitsMoved. It returns false when both unit classes (setting and relation) are unchanged. Otherwise it copies A, overwrites the unit classes and the four limit fields with B's, and memcmps the result against B. This way any other difference, such as a new coefficient or relation, still takes the full reapply path. I prefer this to loosening SameMeasuring, because SameMeasuring still has to decide the other cases, and a real change of range within one class must still reset the channel.

When only the units moved, the channel takes now's SettingUnitClass and sensor limits directly. Its own alarm limits are converted from the channel's current unit class to the new one through fConvertUnitValue, in a small helper, MovedLimit. If the conversion fails, the value stays as it is rather than being zeroed. Then pShowUnit and pShowAlarmLimits refresh the display, and pChannelOneFollowed(before) reports the change as before. One edge case is a move of only the relation's unit class: the setting class then stays the same, and the alarm conversion is presumably an identity. Another is a templet that vanished or appeared: the had && has guard sends those down the old path. The file needs the unit-conversion header for fConvertUnitValue. fSelectedTemplet also now prefers a templet of the shown type when two share a number, which matters here because the moved templet must be the one found.

A test should take a channel on a heat-flux templet with custom alarm limits and change the type's unit class. It should then check that the channel's unit class and sensor limits equal the moved templet's, that the alarm limits equal their fConvertUnitValue conversions, and that the other channel fields are unchanged. A change that also alters, for example, the coefficient should still reapply the templet.